The trailing comments on the content-code enum are padded to a wider column than the formatter's output, so this header and several other sources drift from the project's clang-format style. Reformat them to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In this header, the ContentCode enumerators carry trailing comments aligned several columns further right than the longest enumerator needs. The formatter aligns trailing comments one space past the longest line in the block, which here is ContentPlsWithHeader = 4. The values and the comment texts are fine. Only the padding differs from the formatter's output. Fixing it by hand is tempting but fragile. Running the formatter gives the canonical layout, and the same pass touches other files too: long conditions in the sniff logic get wrapped, short switch cases collapse onto single lines, a chained ternary gets aligned, and test tables and comments get rewrapped.

Nothing about behaviour changes. The numeric values 0 and 2 through 9 stay the same, as do isPlaylistCode and every comparison against these codes. That matters because the sniff tests compare against raw integers like 7 and 9. The check is that the build and the existing sniff tests still pass unchanged and that a second formatter run produces no further edits. No new test is needed.